When the role screen's layout puts a part (the log, the main, exit or send button) beyond the 800 x 600 screen, it is simply dropped without any notice, and the game keeps running with a broken screen. The wanted behaviour matches the lobby and its tables: a misplaced part should end the game with exit code 1 and name Role_Art.csv. Parts whose art failed to load should keep being reported as missing files, not as misplaced.

At present RoleIF::Init runs each rectangle through a stateless place lambda. That lambda returns the rectangle when Fits() holds and otherwise returns an empty CScreenRect, so off-screen parts disappear without a word. The comment there still calls this mended behaviour. The lobby's MPlayIF::Init and the two table readers are moving to RaiseScreenFatal, which ends the game with exit code 1 at its next tick. The role screen needs to behave the same way. I am keeping the empty-rect fallback, because the game goes on until that tick and the screen should not draw a bad rect before then.

I plan to make the lambda capture by reference and keep a sticky offScreen flag. After m_rcMain, m_rcExit and m_rcSend are placed, and before BuildFaces, I raise once with a Role_Art.csv message. One edge case: when the art is missing, the rows have zero size. In that case panel.width or rc.width/height is 0, and offsets like right - button.width - 9 may land outside the screen. That case is already reported as a missing file, so I only count a miss when panel.width > 0 and the rect has a positive width and height. A test should put one part off screen with loaded art and expect ScreenFatalPending(). It should also check that missing art with the same layout does not set the flag, and it should call ClearScreenFatal afterwards.